The folder walk's context takes both a dialogs object and an optional failure reporter. Because of that, the batch command has to supply a dummy dialogs implementation that never shows anything. The walk should report failures through one required channel. The GUI would still get the error box, and batch would still get its report lines. Batch code would then no longer need a fake UI.

Today WalkContext holds a platform::Dialogs reference for the error box and a nullable base::FailureReporter pointer that overrides it when set. In the batch CLI this means a NoDialogs class whose messageBox returns Ok and whose other methods return empty values. It exists only to fill the reference, because the walk sends failures to the reporter anyway. I'd rather make the reporter a required reference and drop dialogs from the context. Keeping both, or defaulting the pointer, leaves two paths and a null check that callers can get wrong.

The GUI callers, PushButton4_Click and walkAndList, can wrap their dialogs in a platform::ErrorBoxReporter so the error box keeps working. BatchRun::collect passes m_reporter directly. After that, NoDialogs and the dialogs include in this file serve no purpose. The folder walk's own failure code still needs a look so it calls the reporter unconditionally. A test should pin down two things: a walk failure in batch lands in the reporter's lines, and in the GUI it still raises the error box.